The analogue clock and the setting clock draw the dial picture lower than the layout puts it, so the ring does not sit where the layout has it. The quarter zones around the hands' centre also reach too far out. The dial should sit at its layout place, with each quarter's round edge just inside the minute dots.

Both Wijzerklok and ZetklokControl build Image1 with clockface::makeCentredDial. That places the 7500 × 7275 dial at (0, dialRingAbove) instead of at the origin. The shift was meant to centre the ring, but it moves the picture away from where the layout places it. I'll have both constructors use the plain makeDial, which puts the image at (0, 0). Once they do, makeCentredDial probably has no callers left, so I'll delete it. I'll check whether dialRingAbove is still used anywhere before touching it.

With the dial in place, the quarters' radius also needs a look. The comment says the quarters meet on lines through the hands' centre, the ring's centre, and their round edge should lie just inside the minute dots. At 3240 twips the edge reaches too far out, so I'll bring zoneRadius down to 3165. A test should pin down two things: the dial widget's position at (0, 0) for both clocks, and the zone radius. A point 3165 twips or less from the centre should fall in a quarter, and a point at 3240 should not.